The engine ignores the UCI "go searchmoves" restriction and cannot show more than one principal variation. GUIs and analysts need to limit the search to chosen root moves and to see several best lines ranked by score (MultiPV) at each iteration.

Right now the root phase of the move picker generates every pseudo-legal capture and quiet and scores them, with no notion of which root moves the search may pick. Supporting searchmoves and MultiPV needs one shared description of the allowed root moves. It should be readable by the picker, the root driver and the split search. I'll declare it in this header: a list of moves to keep when non-empty, and a list to skip, holding the first moves of lines already found this iteration. It comes with a membership test and a cheap "is anything filtered" check, so unfiltered searches pay only two integer compares.

I prefer filtering inside the picker over re-running the search on trimmed move lists, because the picker is the one place that hands out root moves. Related work has to follow:
- Hash stores at a filtered root must be skipped, since a restricted root result is not a true position score.
- RecordRootMove must update scores rather than restart the list for later lines.
- Searchmoves not legal at the root get dropped, and all moves are searched if none remain.
- Both lists are cleared when the search ends.

Tests should check that only the listed moves are played, and that MultiPV lines are distinct and come out sorted by score.